Each extension function spells out its own parameter names twice. They appear once in the inline list passed to bind_args and again as the name string handed to every converter call. The module's real methods also keep hand-written docstrings and type names. These copies can drift apart from each other and from the Python surface description. The module's functions now get their parameter tables from a header generated from that description, so the test probe should declare its signatures the same way. Binding and conversion should carry each argument's name on their own, so error messages name the right parameter without restating it.

Today every vectorcall function in this probe file declares a raw PyObject* array. It calls bind_args with the function name, a braced list of parameter names and a required count, then passes the bare PyObject* to convert_str, convert_u32 and the others along with a second copy of the parameter name for error text. In convert, for example, "kind" and "value" are written in the bind list and again at each converter call. Nothing ties the two together, so a rename in one place leaves a wrong name in the other.

The module files now include the generated surface header and pass entries like surface::Model::set_input_tensor to bind_args. They also take class names and docs from surface::State::class_ and its siblings. That means bind_args now accepts a signature object and returns something indexable whose elements carry both the object and its name. The converters take that element directly. The probe calls the same support functions, so it has to follow the new interface or it stops compiling.

The probe's functions are not part of the public surface, so they have no generated entries. I will give them file-local constexpr Signature<N> tables shaped like the generated ones. Each holds the function name, nullptr where I believe the doc goes, the name list, the required count, and false for what is probably a flag the probe does not need. I need to check that field order against the Signature definition. The counts stay as they are: 1 for bind_abc, 2 for convert, 1 for raise_status, 2 for raise_kind, 1 for unraisable and 2 for state. I could keep a string-based bind_args overload just for the probe, but then the probe would no longer exercise the path the real module uses, which is the point of having it.

The result of bind_args is falsy on failure, so each function checks !argv before touching elements. Where conversion follows at once, I can fold the check into the same condition, since short-circuiting means argv[0] is never read after a failed bind. In convert I read argv[0] and argv[1] only after that check passes. Optional parameters need care. bind_abc's b and c may be unbound, so I test argv[1].object and argv[2].object for null before substituting the absent marker. argv[0].object goes straight into PyTuple_Pack. For the single-argument METH_O functions throw_now, output_type and abi there is no binder. I will build the argument element inline from the PyObject* and the literal name, so error messages still say "kind", "raw" or "abi".

In convert, value becomes a const Arg copy rather than a PyObject*. The converters then report "value" from the signature instead of a repeated literal. I need to confirm Arg is cheap to copy and does not own a reference, since the old code borrowed argv entries without incrementing them. set_input_tensor in the module reads argv[1].object, which suggests these are borrowed pointers.

Tests should pin down that binding behaves as before. bind_abc should still fill absent for missing b and c, accept keywords, and reject missing a or unknown keywords with the function's name. Converter errors from convert should still name "value", and from the METH_O probes should name "kind", "raw" and "abi". raise_status and state should still reject non-integer or out-of-range input with the matching parameter name.